The page-pass source file breaks the project's formatting conventions. The numbers header sits in its own group right after the file's own header, away from the other project headers. One rectangle call runs past the line-length limit. The file should pass the formatter check cleanly.

Right now the file includes "platform/text/numbers.h" on its own directly after "core/page_pass.h". That puts it ahead of the standard library group, while the other project header, "core/text_primitives.h", comes after that group. The layout seems to be the file's own header first, then system headers, then project headers, so numbers.h belongs next to text_primitives.h. The second problem is in SetupPageMapping, where the white-paper dev.rectangle call puts its first two roundToDevice arguments on one line. That line is longer than the limit the rest of the file keeps to.

I want to change formatting only. I'll move the include into the project group in alphabetical order after text_primitives.h, and put each rectangle argument on its own line aligned under the first. I won't change any arguments or the fill and pen calls around it. The formatter check is the test: the code should behave exactly the same, and the file should now pass clang-format unchanged.